The question of whether a file is big enough to read on a worker thread is answered with the same three lines of size-measuring code in the Remez generator's quote opener and in both of the compare window's file openers. I want that decision made in one shared place next to IsLongStep. Each caller should keep its own threshold, and the behaviour for a file whose size cannot be read should be unchanged.

Right now TfrmRemez::OpenFile, TfrmCompare::OpenExpertSampling and TfrmCompare::ImportCoefficients each call std::filesystem::file_size with a std::error_code. Each one sets onWorker to true only when there is no error and the size is at least its own constant: QuoteCsvWorkerBytes, ExpertSamplingWorkerBytes or MqlImportWorkerBytes. Because the copies are identical, they can drift apart. One of them might later throw on a missing file or treat an error as "long" while the others do not.

I'll declare IsLongFile(fileName, bytes) in the header beside IsLongStep and LongStepBars, and define it with the existing LoadHistory code. It keeps the rule exactly: an unmeasurable file counts as short, so it is read at once and the read reports why it failed. The threshold stays a parameter because the three constants differ. The header now needs <cstdint> for std::uintmax_t. Some callers may no longer need <filesystem>, which is worth checking. A test should pin down three cases: a missing file returns false, a file exactly `bytes` long returns true, and a file one byte shorter returns false.